Several bench and soak programs each carry their own copy of the helpers that read process figures: resident memory, and in some cases CPU time. The CPU time copies do not even measure the same way. I want one shared definition used everywhere, so the figures reported across benches can be compared.

In this file, ResidentMb sits in the anonymous namespace next to RssGrowthLimitMb and HangLimitSeconds. It opens /proc/self/status, finds the line starting "VmRSS:", and divides the kB value by 1024 to give megabytes. It returns 0 if the file cannot be opened or the line is missing. Another bench has an identical copy. The CpuSeconds helpers differ: two benches sum user and system time from getrusage, while a third reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Copy-pasted helpers like these drift apart, and that mismatch shows it already has.

I'm moving these helpers into one bench header and including it from every program. I prefer that to keeping the copies and aligning them by hand, because only a single definition stops them drifting again. The shared ResidentMb must keep the same megabyte scale and the same 0 fallback, since the growth check here compares against RssGrowthLimitMb. The shared definitions probably need to be inline, or otherwise safe to include in several translation units. Unqualified calls must still resolve once the anonymous-namespace copies are gone.

I have to pick one CpuSeconds source. The chosen one should be what every bench reports afterwards, even if the numbers shift slightly. The sys/resource.h includes that served only the old helpers can go, but I should check which other includes, such as QFile, are still needed.

A quick test should pin down that ResidentMb returns a positive, plausible megabyte figure on Linux. It should also check that CpuSeconds never decreases between calls.